Several test files each carry their own private copy of the same small helpers. One checks through /proc whether a process has installed a handler for a signal. Others read or write a whole file, or write a list of lines joined by CRLF. The copies have drifted slightly, for example one list writer truncates and another does not. Each fix has to be made in several places. The tests should share one copy of each helper.

This signal test defines a static `catches(pid, signalNumber)` that opens /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask and tests bit signalNumber-1. The test polls it until the program has installed its handler, then sends the signal with ::kill. The desktop end-to-end test has a near-identical `catchesTerm` fixed to SIGTERM. The playlist tests duplicate `readBytes`/`writeBytes`, and the two engine tests each write CRLF lists. The mpv one returns an empty string when the open fails; the other does not and opens without Truncate.

I'll put these in the shared support/testfiles.h under a `TestFiles` namespace: `catchesSignal(pid, signal)`, `readBytes`, `writeBytes` and `writeLines`. The signal version takes the number as a parameter so that the SIGTERM caller can pass SIGTERM rather than keeping its own variant. This file then drops its local function and its call site inside QTRY_VERIFY_WITH_TIMEOUT changes. Its QFile include is probably unused now and is worth checking. The shared helper must keep returning false when the status file can't be opened or has no SigCgt line, because the polling relies on that. I also need to settle one behaviour for `writeLines` on open failure, and add the helper source to the support build. The existing signal and end-to-end tests should still pass unchanged and serve as the check.